The test sources don't follow one layout. Spacing before trailing comments varies, include lists aren't sorted, brace placement differs between structs and classes, and lines are wrapped at whatever width each author liked. Running the project's formatter over these files therefore produces large unrelated changes, which hides real edits in review and makes any format check fail. I want the login dialog tests, and the other test files alongside them, brought to the formatter's style so that running it again changes nothing. Test behaviour and test data must stay exactly as they are.

The login dialog test file is correct but was laid out by hand. Includes are mostly alphabetical, except that "service/Varo_Session.h" comes before "service/Varo_Http.h". Trailing comments use two spaces before the slashes. `struct UserRow` opens its brace on the same line. The `child` helper template splits `template <class T>` onto its own line. Several calls such as the `insertUser` declaration, the `setReply` for the store list, and the `QCOMPARE` calls on the password hash are wrapped well short of the width the rest of the code uses. None of this is wrong on its own. The trouble is that the formatter disagrees with all of it, so any touch to these files drags in noise.

I'll let the formatter decide rather than hand-edit toward what I think the style is. That keeps the result reproducible: a second run must be a no-op, and that is the property that matters. The rules it applies, judging from its output, are sorted includes, one space before trailing comments, braces on their own line for type definitions, short template heads kept on the declaration line, and lines packed up to the column limit. I'll run it over the neighbouring test files in the same pass so the whole test tree settles at once. In those files it splits brace-initialised JSON objects to one member per line where a trailing comma is present, and moves a constructor's initializer list onto its own line.

The part I'm least happy with is the `_data` functions. For rows like `"one @"` in `accountSplitAndHashAsSent_data`, clang-format breaks the `<<` chain after string literals, so one row spreads over three lines with the columns no longer lined up. I considered fencing those blocks with format-off markers to keep the table look. I'm not doing that. Exceptions tend to multiply, and the rows are still readable. The row names stay first, so the table is still easy to scan. In `loginFailures_data` the rows re-wrap differently from one another, but each row's values and their order stay the same.

Sorting the includes is the only change that could affect compilation. If one service header silently relied on the other being included first, the new order would expose it. Both headers are probably self-contained, but I need to build to confirm it rather than assume.

Everything else is whitespace and line breaks inside expressions. The `for` loop over the three method names in `successfulLoginStoresSessionUserAndLists` and the `reloaded` initializer list in `loginFailures` keep their elements and order. The comments keep their wording, including the ones about the default button and about a reply without "result" emptying the list. String literals, including the Chinese messages and the error-code texts, must come through byte for byte, so I'll check that the formatter doesn't touch encodings.

For verification, there is no new behaviour to test. What I need to establish is that nothing moved. The test binaries must build, every existing test function and data row must still run and pass, and the data tags must be unchanged so any results history lines up. Running the formatter a second time over all the touched files should produce no edits. If the project has a format check, it should pass on these files afterwards.